Transmitting program banks to the instrument cannot tell when the dumps never arrive. If no MIDI output is open, or the output refuses a dump partway through, the Transmit window keeps going and ends up saying "Sent!" even though the instrument holds nothing or only part of the bank. The bank table is also updated as if every slot had been written. A transmit that cannot reach the instrument should tell the user why and what to do. It should stop at the first refused dump, show how far it got, and never claim success.

At the moment the transmit window's output hands each dump to MIDI_Module::Send_sysex and registers the bare onWire callback with the output queue's whenDrained. BankTransmit::onWire takes no argument and always treats the dump as delivered. It names the slot, hands the program back to the bank table, and goes on pacing toward the next dump. Nothing checks whether an output is open or whether the backend rejected the message. So a missing output or a refusing driver runs the whole queue to "Program Bank A Sent!". startTransfer also starts regardless of the output state.

I plan to carry success through the callback. The send contract becomes onWire(bool sent). BankTransmit gets a Stopped state, and a stop() that resets pacing, re-enables Start and reports "Transmit stopped after N of M programs", using next_ as N. The refused dump is not handed back, so the bank table keeps only what the instrument actually holds. Deciding success belongs in the window, not in BankTransmit. There I read the backend's sendFailures counter before sending and compare it afterwards, and I check isOpen. I also need to know whether the queued message actually left. whenDrained cannot tell a drop from a send, so I use the queue's whenSent against queuedCount(), which reports whether this particular message went out. If it was dropped, for example because the queue was cleared when the output changed, the reason is "the MIDI output changed before it left". Otherwise I use lastSendFailure, with a generic fallback. A ProblemReport explains this and tells the user to press Start again. startTransfer refuses up front, with its own message, when no output is open.

Some edge cases need care. A late wire report after the transmit is gone must still do nothing, and the weak_ptr guard already covers that with the new argument. I have to be sure whenSent calls back exactly once, even on a clear, or the window would wait for ever. Restarting after a stop must send the whole queue again from the start.

The window test should cover three cases. With the output closed, the report mentions "No MIDI output is open", Start stays enabled, and the status and progress bar stay empty. With sends failing after 5 dumps, the status reads "Transmit stopped after 5 of 128 programs", exactly one report quotes the loopback's refusal text, and no more dumps go out once sends work again. When the queue is cleared while a dump waits, the transmit ends with the "changed before it left" message instead of hanging. The existing BankTransmit rig tests also need the bool callback.